On GTK, saving a large file through the bridge, such as a downloaded document of many mebibytes sent as a JSON message, freezes the window. The whole message is handed over in one piece and then handled on the main thread, so redraws and input stall until it is done. Each open window also starts its own web process. Large calls should not stall the UI. Calls from one window should still be answered in the order they were sent, without holding up other windows. The program's windows should share one web process.

Today the relay script passes each call to `handler.postMessage(text)` as one string, however long it is. In `on_script_message` I copy it out with `jsc_value_to_string` into a `std::string`, then pass it to `dispatch`, which parses it on the main thread. For a message carrying a file's bytes as a JSON array of numbers, there are two costs. The single hand-over holds the main thread, and so does the parse. Moving only the parse to a worker would not fix it, because the hand-over of one huge string still happens on the main thread.

My plan is to split long messages in the relay. Anything up to `PART` (1 << 20 UTF-16 units) still goes whole, so small calls behave as they do now. Longer text is sent as parts. Each part's header starts with "\x01" and carries a transfer number, a more/last flag and the total length, and the relay awaits each reply before sending the next part. An empty reply means "send the next part". A non-empty reply before the last part means the native side refused the message, and the relay returns that reply as the answer. The final reply comes from dispatch as dumped JSON, which is probably never empty, so the empty reply is unambiguous. A part must not end between the two halves of a surrogate pair, so if the unit just before the cut is a high surrogate I move the cut back by one.

On the native side, `BridgeParts` in `m_parts` on each window reassembles the parts. Keeping it per window works because each view keeps its own content manager and so knows which window sent a call. If `accept` reports an error, I reply through a `ReplyChannel` with a null id, since no message was decoded and there is no id to echo. Otherwise I answer "" until the message is complete. The answer lambda must run on the main thread and exactly once per message, so it is shared between the immediate empty answer and the sink, which marshals through `run_on_main`. To avoid more copies, `BridgeText` holds the g_malloc'd string in a `shared_ptr` with a `g_free` deleter. A reassembled message is wrapped with an aliasing `shared_ptr` into the `std::string` that holds it. The shell then decides per size whether to decode inline or on its worker, inside a per-window lane that keeps replies in order. Replies and delivered events go through `dump_for_bridge` instead of `dump()`, probably so that the output is shared and consistent with what the bridge accepts.

For the process question, I create each view with `related-view` set to `m_shell.any_web_view()`. That is null for the first window, which then gets a fresh process, and later windows join it. This is acceptable here because only pages of the application scheme ever load at the top of these views, and the bridge still tells the windows apart by content manager.

Edge cases I need to handle:
- a message of exactly `PART` units, which goes whole because the check is `<=`;
- a cut that lands just after a high surrogate;
- a refusal midway, which must surface as the call's reply and not hang the relay;
- two transfers from the same window, kept apart by the transfer number;
- a window destroyed mid-transfer, where `on_script_message` already returns early.

Tests should check that reassembled text equals the original for ASCII and for text with astral characters at part boundaries. They should check that malformed or out-of-order parts yield an error reply, and that a sub-`PART` message is passed through unchanged. They should also check that replies from one window stay in send order while a large call from another window proceeds, and that a second window shares the first one's web process.